When the API server answers a request with a redirect (301, 302, 307 or 308), the client follows it and resends the request, with the API key and the prompt, to wherever the Location header points. That can be another origin. For these requests a redirect should instead fail the run, with an error that names the status, the reason and the host and says that redirects are not followed.

Today HttpExchange::send builds the QNetworkRequest without setting a redirect policy. Going by how onHead is written, it probably relies on the network stack to follow redirects. onHead skips any 3xx head while the reply is still open and waits for the final response. So a 307 or 308 to another host carries the same method, headers and body there. I want HttpRequest to say whether redirects may be followed, and to default to not following them. When following is off, send sets ManualRedirectPolicy. When it is on, send uses NoLessSafeRedirectPolicy, so redirects go only to http or https and never from https to http. Setting the policy per request is better than changing it on the shared QNetworkAccessManager, because each caller then decides for itself.

Under the manual policy, the 3xx head arrives and the reply may still be unfinished. So onHead can skip a redirect head only when following is on. Otherwise it must record that the request was redirected and move to ErrorBody, which already happens for any non-2xx status. statusError then has to show the redirect plainly. Its message should read "HTTP <code> <reason> from <host>: redirects are not followed" and not use detail parsed from the body, since a redirect body is usually empty. The header needs the new flag on the request and the redirected state on the exchange. A test should run 301, 302, 307 and 308 against a fake server whose Location points at a second fake server. It should check that the run fails, streams no pieces, gives that exact error text, and that the second server receives no request.